On FAT volumes, the condition pass after the folder walk builds its own map of in-use clusters by reading the whole FAT again. On large volumes this costs noticeable time. The map should be ready when the condition pass begins, and the results must not change.

Today FatOwnerPass runs ClassifyFatClusters on its own thread while the folder walk goes on. Later, FatEngine::LoadAllocation reads every FAT entry a second time to fill an AllocationMap. Both read the same table, and the walk leaves the owner thread idle once its classification is done. So I let that thread build the map straight after classifying, and only when classifying succeeded. BuildFatOwners then takes the map and parks it on the VolumeEntry until the condition pass claims it. That needs a new field in the volume struct, a unique_ptr to AllocationMap that is null on other file systems. A forward declaration is enough in the header. If allocating the holder fails, or the pass was stopped or never started, the field stays null and the condition pass builds the map itself, as it does now.

LoadAllocation still needs to take the map over and clear the field; I will have to check that code. The test should build the map both ways and compare them on each image. It should check clusters 0 and 1, check that the cluster count is ClusterLimit+1, match every bit against GetEntry(c) != 0, and confirm the field is null after the hand-over.